The driver that runs TOVRA against the real ruvodb and agents can only benchmark a debug start or take a screenshot. It cannot tell whether memory grows when a user starts, steps and stops many debug runs in a row. I want a mode, `--leak N` with an optional `--sample-every M` (default 100), that runs N such cycles. Every M runs it should print the resident memory of TOVRA, both agents (MIREL and NUBIS) and ruvodb, and at the end the growth since run 1. It should also report TOVRA's memory with the demo package open, so slow leaks show up before users notice them.

Today the driver has two modes, picked in ReadOptions by the test that exactly one of `--bench` and `--screenshot` is given. Bench times F5, step in and step over over several runs and hands the results to Report with a limit. Screenshot starts a run, steps in until SelectedTab shows kPackageBody, takes one step over and saves the window. Nothing runs the cycle hundreds of times, and nothing looks at memory. So a leak in the window, the controller, either agent or the database server would only show up in a long user session.

I am adding a third mode rather than extending Bench. Bench runs a handful of times by default and cares about milliseconds, while a leak check wants hundreds of runs and cares about kilobytes. The mode check in ReadOptions becomes a count of the chosen modes that must equal one, and its message names all three. main dispatches to Leak when leakRuns is positive. Each cycle is F5, one step in, one step over, then stop. That exercises the start, both step paths and the teardown. The samples are taken while the run is still stopped, before Stop, because only then do both agent processes exist. The agents' pids come from the controller's channel through a small AgentPid helper, and it fails if no agent runs for that role. The ruvodb pid is looked up once as a child of this process named "ruvodb", since the server outlives the runs. Reading resident memory goes into a shared header so that other tools can use it too.

A sample is taken at run 1 and at every M-th run, and the last line prints the last sample minus the first. If N is smaller than M, the only sample is run 1 and the growth prints as zero, which is honest. Resident fails outright when a pid is not positive or its memory cannot be read, because a check that silently reads nothing would report no leak. A zero `--sample-every` would break the modulo. I still need to check that count() rejects it.

Before the loop I also want one figure for TOVRA with the demo package open. Getting there is the same step-in loop the screenshot uses. So I am moving that loop into the Driver as StepIntoPackageBody, with the same limit of 20 steps and the same failure message, and Screenshot calls it instead of keeping its own copy. That sample is printed once and the run is stopped before the loop starts, so it does not skew the run-1 baseline.

While I am here, I am lowering the limits Bench passes to Report: 150 instead of 1000 for F5, and 10 instead of 20 for the two steps. Starts probably no longer wait needlessly, now that the start goes on as soon as both agents have announced themselves. The old limits would let a regression slip through. I need to confirm the new limits hold on the machines where the bench runs. The header comment gets a paragraph for the new mode, and unistd.h is needed for getpid and pid_t.

This is a diagnostic tool, not a pass/fail test. The real check is running it with a large N and seeing the growth column stay flat. What must hold is that ReadOptions rejects zero modes and more than one mode. A short run, say N below the sample interval, should finish with all four columns readable and stop cleanly each time. The agents must end after every Stop. Otherwise their pids and memory would pile up across runs, and the growth column would not show it.